Hash jobs in the md5 pool currently run on detached worker threads that nothing can stop. When the shared exit rule stops the workers, the md5 pool should take part like the others. It should join every worker, drop any still-queued jobs without calling their callbacks, and accept new work afterwards. A name that is not a regular file, such as a FIFO, should be refused at once, because it would hold a worker forever. The md5 tests need to keep jobs held in flight without named pipes and should cover both new rules.

Today the tests hold jobs in flight with a `Pipe` helper. It makes a FIFO with `mkfifo` and opens it `O_RDWR`, so a worker reading it blocks until the test writes the content and closes its end. On the pool side, `submit` starts each worker with `std::thread(work).detach()`. The `Pool` is never destroyed, because detached workers may still be waiting on it while the process exits. No step can end those workers or wait for them, so the shared stop-all step in gworkers has nothing to join for md5.

The pool is moving to a `GThreadSet`. It gets a `stopping` flag that idle workers check before waiting, and that `hashFile` checks after each block it reads. A `stopWorkers` step sets the flag, swaps out the queued jobs, closes their files unhashed, and joins the threads. A FIFO would make that join hang, so `hash` now refuses anything that is not a regular file, probably checked on the opened descriptor. That also removes the tests' way of holding workers. I need a different one: a hook the worker calls after popping a job and before `hashFile`, kept in the atomic `beforeHash`. Tests set it through a setter in vrkbmd5.h. I still need to look at whether that setter exists or has to be added there.

I could instead rely on big files and timing, but the test would be racy. I could also keep FIFOs allowed for tests only, but that contradicts the refusal. The hook runs at an exact point, so the test can count the workers parked there. A small gate waits on a condition variable until it is opened and counts its waiters, so `until(8)` proves that eight jobs are taken and held. The hook is a plain function pointer, so the gate's state has to be static. Those statics outlive a test, so each test resets `waiting` and `opened` first. The destructor opens the gate before clearing the hook, so a failed assertion never leaves a worker parked.

For the stop test, order matters. Open the gate before stopping, because joining while workers sit at the gate would deadlock. Then workers enter `hashFile` with `stopping` probably already set or soon set, and leave after a block without delivering. I hash a 1 MiB file so each job spans many blocks and the mid-file exit is actually reached. Four hundred jobs keep the queue well past the eight workers, so dropping is exercised. I repeat twenty rounds to shake out races. Some digests may have been posted before the stop, so I count lines after one frame and then check that a second frame adds none. That pins "nothing comes once joined" without demanding zero. After the rounds, hashing "abc" has to work again, which shows `stopping` is reset.

Elsewhere, the test needs `gworkers.h`, `<mutex>` and `<condition_variable>`. `PoolOfEightWorkers` writes real files and opens the gate after checking `vrkb_md5Workers() == 8`. `NoCallbackAfterUnload` waits for one worker at the gate, unloads, then opens the gate, and still expects no output.

The tests should pin down a few things. There are exactly eight workers with ten jobs, and all ten digests arrive once the gate opens. Idle workers end afterwards. Stopping leaves zero workers and fewer than 400 callbacks, with no late ones. The pool is usable after a stop. A FIFO makes `hash` return nil immediately. A digest finishing after unload is dropped.